Building the search order from the hit rings goes wrong at the exact boundaries. In the finger ring, an entry equal to the number of supported fingers names no finger. It should be ignored like any other foreign value: not counted, and not erased as stale. In the sub-template ring, an index equal to the count is not held and must not count. Nothing at or past the 96 slots may count, even when the count passed in is larger than that. Today these edge values can be counted, erased, or read past the end of the tables. That corrupts the order and the ring, and it is undefined behaviour.

The finger search order is built from a ring of recent hits. Each entry that names a finger whose valid flag is set counts one hit. An entry that names a finger slot whose flag is false is stale, and it gets overwritten with 255. Any other value, such as 42 or ZQ_RING_EMPTY, is left alone and counts nothing. The existing test covers all three kinds of entry but never the value exactly MAX_FINGERS_SUPPORTED (10, given the ten-entry expected order). I suspect the range check around that value is off by one, probably a less-or-equal where a less-than belongs. If so, entry 10 is treated as a finger slot, valid[10] is read one past the array, and the entry is counted or erased depending on whatever memory sits there.

The sub-template order probably has the same kind of boundary problem. An index should count only if it is below count, and also below the 96 slots the hit table holds. I need to check that an index equal to count is rejected. I also need to check that count is clamped to 96 before it is used as the bound. Otherwise a caller passing something like 200 lets index 96 write past the hit table. The fix belongs in the comparisons themselves: a strict less-than against MAX_FINGERS_SUPPORTED, and a bound of the smaller of count and 96. Guarding at the callers would not protect every caller.

For the finger test, I will append 10 to the written ring. I will also make the valid array one flag longer, with that extra flag left false, so the read stays defined even under the old behaviour. With the flag false, a wrong "stale" path would rewrite the entry to 255. The test should then expect the ring afterwards to still hold 10 in that position, and the expected order to be unchanged. The first empty slot moves from index 11 to 12, so that check has to move too.

For the sub-template table I will add two cases. In the first, ring {3,3,1,2} with count 3 should yield the order 1, 2, 0, 3 with hits 1, 1, 0, 0, so the two 3s are ignored. In the second, ring {96,96,95} with count 200 should put 95 first with one hit and count nothing for 96. Together these pin both bounds independently.